The test sources don't match the project's formatting rules. In the main window tests, some table-driven case initializers are wrapped by hand in ways the formatter wouldn't produce. Other test files have the same problem: over-long lines, odd continuation indents, and a stray space in brace initializers. Running the formatter over the tree therefore produces noise, and real changes get lost in unrelated reflow. I want the test code to be exactly what the formatter outputs, with no change in behaviour, so future formatting checks come back clean.

The main window test file has two case tables that the formatter lays out differently. In OptionalEntriesFollowTheCommandLineAndTheState, the "design, GO" and "Design, go" entries are each split across two lines, with the two booleans pushed onto a trailing line. That entry is too long for a single line, so the formatter wants one element per line: the label, the QStringLiteral, the braced argument list, and each bool on its own line. In EveryEntryAsksTheChildBeforeClosingIt the situation is the reverse. The "revenue relating" and "expense relating" entries have their trailing true on a separate line, but they fit within the column limit, so each should collapse onto one line like the neighbouring entries.

I considered loosening the formatter settings to accept the existing layout. I decided against it: the other test files have the same kind of drift, and the fix is simply to apply the configured style everywhere. In those files that means dropping the space in QStringList {…}, aligning continuations under the opening parenthesis, breaking .arg chains and long EXPECT_EQ calls, and rewrapping long QStringLiteral arguments.

Nothing semantic may change. The string contents, the order of initializers, and the lambdas all stay identical. I need to be careful that splitting adjacent string literals never alters the concatenated SQL, and that no case entry loses a field. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no diffs.